The page builders for the upgrade wizard's PageControl1 each repeat the same setup. Every page gets a widget with its design name and hidden tab caption, plus a column layout with 4‑pixel margins. The copies have already drifted: the start page (TabSheet1) never sets zero spacing, while the licence and install pages do. I want all pages created the same way, so they share one set of margins and spacing and a new page can't silently differ. Each page's object name, caption and contents must stay as they are.

Today BuildStartSheet, BuildLicenceSheet and BuildInstallSheet each create their page by hand. Each makes a bare QWidget, sets its object name (TabSheet1, TabSheet2, TabSheet3) and its window title as the hidden tab caption, and attaches a QVBoxLayout with 4,4,4,4 margins. The licence and install sheets also set the layout's spacing to 0, but the start sheet does not. That gap is the kind of drift this copying invites. Any further page builder, perhaps in BuildPages or elsewhere in the file, probably carries the same boilerplate and needs a look.

I'll add a small helper in the anonymous namespace, next to Guarded. It takes the name and caption and returns the page together with its layout, and I'll return both as a tiny struct so each builder can unpack them with a structured binding. That keeps the call sites as short as the old locals (sheet, layout), so the rest of each builder stays unchanged. I considered a helper that returns only the widget and letting callers fetch the layout with layout(). That would need a cast back to QVBoxLayout at every call site, which is noisier and easier to get wrong. Making the builders into a table-driven loop would be too much, since each page's contents differ substantially.

The one real behaviour difference is that the start sheet now gets spacing 0. It only adds Memo1 to its layout, and spacing applies only between items, so nothing visible should change. The licence and install sheets keep exactly the margins and spacing they had. Object names and captions must pass through verbatim, including the Cyrillic literals, since code that finds pages by objectName or shows the caption depends on them. A test should build the form and check, for each page, its objectName, its windowTitle, and that its layout is a QVBoxLayout with 4‑pixel margins and zero spacing.